The GUI and controller tests each use Qt's signal spy directly, so there is no single place to adjust how signal recording behaves in tests. Every test, including the ZVTitle drag and double-click test, should use one shared project spy while keeping its current checks.

Right now this test includes QSignalSpy and builds two spies on the ZVTitle, one for newPosition and one for doubleClick, before sending synthetic press and move events. Many other test files do the same thing. They construct spies from member-function pointers, from QOverload-selected overloads, and from the string SIGNAL(...) form, and then call count(), isEmpty(), last().at(n) and wait() on them. I want all of them to go through one project-level spy type declared in a shared header, so any later adjustment to spy behaviour happens in one place instead of in each file.

I don't want to leave some files on QSignalSpy, because then the suite would record signals in two different ways. So the shared spy has to accept every constructor form the suite already uses and keep the list-like interface that the assertions depend on. In this file the change only swaps the include and the two declarations. The test's expectations about positions and double-clicks stay as they are, and the test should still pass unchanged, which confirms the shared spy records the same emissions.